When a file being loaded has a line that is too long or has too many lines, the load fails and leaves the line index half-updated and still marked as indexing. A failed load should instead keep every whole line read before the bad one, as consistent text, and still show the user the error.

Today the add lambda in IndexLoaded may open a new load block and push the line's start before it checks the length and count limits. If a check then throws std::length_error, that start is already in the block, and the exception leaves ForEachLf before FScanned, block->End and the count bookkeeping are updated. FIndexing and FFill stay set. So I move both checks ahead of any change and only record the CR/LF flag once the line is taken. Catching in the caller won't do, because only this class can close off its own blocks. Instead IndexLoaded catches the failure, finishes its bookkeeping with checked = start and atEnd forced false, stops indexing, and then rethrows the same exception.

I add a public StopIndexing, also meant for a load that fails for any other reason. The loading code in the other file probably needs to call it on such failures, which I still need to check. It clears FIndexing and FFill, sets FinalLineBreak because every indexed line ended in an LF, and drops trailing blocks that were begun but never filled. It does nothing if indexing is already over. Tests should check three cases. An over-long line N keeps N−1 lines, with Indexing() false and the "Zeile … ist länger als" message. Going over MaxLoadLines keeps exactly MaxLoadLines lines. A failure on the final unterminated line at atEnd leaves no open end and no empty block.